While a window is being resized back and forth, its surface throws away its server image whenever the new picture needs less than half the image's words. A new image is then made for the next size. A window dragged smaller and larger keeps allocating new server memory and copying the picture. Keep the image through a run of resizes, but still give the large memory back once the window settles small.

Today TWindowSurface::Reusable accepts an image only when the picture fits (words <= capacity) and the image is no more than twice the picture (capacity / 2 <= words). SetSize applies that rule at every size change. So during a drag that shrinks past half and grows again, the image is dropped on the way down and a fresh one is made on the way up. The "no more than twice" bound exists so that a window made small again does not keep a huge image. That bound is a fine goal, but applying it at every step is the wrong time. I'll make Reusable only require that the picture fits. Giving memory back becomes a separate Trim(), which releases the image when capacity / 2 > words. Because it calls Release(), the picture moves into the bitmap's own memory, and the next ImageForPut makes an image of exactly its size. Trim returns whether it released anything. With no image it returns false.

The widget has to decide when "settled" is. After SizeSurface I'll record the time and arm a timer if none is pending. When the timer fires, it re-arms for the remaining time if the size changed recently. Otherwise it trims. The destructor must remove that timeout. The test should pin down the new rules. An image much larger than the picture is kept on resize. Trim keeps an image at exactly twice the picture (60,000 for 30,000) and drops it at 29,999 words. Drawing survives between the trim and the put. The next image's capacity equals the picture, and Trim without an image returns false.